A camera that reports a far-off or impossible date through GetSystemDateAndTime can currently give a wrapped or overflowed time, or a wrong one. Reading its clock should instead fail with a clear error naming the date it sent. The header comment should say which dates are rejected.

Today ParseSystemDateAndTime builds a year_month_day from the parsed ints, checks ok(), and adds hours, minutes and seconds straight into a system_clock time point. std::chrono::year keeps only 16 bits, so a year like 67560 wraps into a plausible one. The month and day are cast to unsigned and cut to 8 bits, so 257 passes as 1. A year from 2263 on overflows the nanosecond duration of system_clock. Hours, minutes and seconds out of range are not checked at all.

I bound the year to kFirstCameraYear..kLastCameraYear before building anything from it, and check each field explicitly. Second 60 is allowed and taken as the next minute. I sum in seconds and convert to nanoseconds only once the value is known to fit. Bad input throws an Error quoting the date rather than just returning false. BuildUsernameToken's clock offset needs the same year bounds. Tests should pin the edge years, 2263, 67560, month and day 257, Feb 29, and the leap second.